The test harness's local peer has no way to use the TURN relays that the key road hands out, so when it sits behind a router that blocks UDP or allows only TCP 443, its media cannot get through. It should be possible to give it relays for the next join, so that lessons can be tested over restricted networks the way the real client handles them.

Right now LocalPeer::Join binds its tiles, sets the channel profile and client role, then joins, with nothing telling the engine about any TURN servers. The client side is getting CAgoraObject::SetRelays, which wraps the relays as an "iceServers" object under "rtc.ice_servers". The harness's local peer needs the same thing so it behaves like the real client. I'll keep the relays in a member, m_relays, set through UseRelays before Start or Join. In Join, after binding the tiles and before the profile and role are set, I'll pass the same "iceServers" object, keyed by "rtc.ice_servers", as compact JSON to SetParameters, so both sides feed the engine in one format.

If the array is empty, I'll skip the call entirely, which leaves existing tests on the defaults. I also need to check how SetParameters in this file reports failure, and whether a failed call should fail the join. A test should join behind a router that passes only TCP, or only 443, and check that frames and audio still arrive in both directions.